The sources do not match the project's formatter settings. Running clang-format over the tree rewraps many lines: signatures split across two lines, calls that overflow, aligned trailing comments and nested ternaries. Every contributor who formats a file before committing drags unrelated churn into their change, and that makes reviews noisy. The code should already be in the formatter's canonical layout, so that reformatting a clean file leaves it unchanged. Hand-aligned tables that read better as grids should keep their layout.

This is a layout-only pass, with no change in behaviour. In the VGA state file, the `std::copy` call in `set_mode` that fills `dac_` from `standard_colours` runs past the column limit, so it gets wrapped, with the continuation aligned under the first argument. The `scroll_down` signature is split over two lines today, but it fits on one at the configured limit, so it gets joined. The other files get the same treatment: short function bodies collapse onto one line, chained ternaries are aligned, and trailing comments are realigned. The colour table is the one place where the formatter would hurt. It holds four entries per row with a comment naming the colours, and reflowing it would break the grid that makes the 16 entries easy to check against the BIOS palette. So I fence it with clang-format off and on comments rather than accept the reflow.

I have to keep the edits to whitespace and line breaks only. No token should change, because a stray edit hidden in a big formatting pass is hard to spot. The other files, including the test files, need the same run so the whole tree is consistent. There is nothing new to test. The existing suites should pass unchanged, and the real check is that running clang-format again over the tree produces no further changes.